When a host offers no parameters extension, the plug-in has no way to tell it that its state has changed, so project saves can miss edits. Such hosts should be told through the state extension. Also, non-GUI builds should not ask for the GUI extension, and release builds should not ask for thread checking.

Right now pluginInit asks the host for params, GUI and thread-check whenever get_extension exists. If hostParams comes back null, the plug-in keeps no other route for flagging a changed value to the host. I want to fall back to the host's state extension in that case. That means adding a hostState member to ClapInstance and filling it only when params is missing. I keep it conditional rather than always fetching it, because where params is present that is the channel already used. I also wrap the GUI query in DQ_CLAP_NO_GUI and the thread-check query in NDEBUG. A build without GUI, or a release build, then never asks for what it won't use, and hostThreadCheck simply stays null in release builds.

Other code still needs to call mark_dirty through hostState wherever the params path would have handled the change. The test host now records every asked id, can withhold params, and counts dirty marks. Tests should pin down three things. State is asked for only when params is absent. A no-GUI build never asks for GUI. In a release build, thread-check is never requested.